Four colour-well buttons each carry their own copy of the same logic: two on the scan-lines panel (background and line colour) and two on the gray-ramp panel (dark and light). That logic opens the colour dialog, ignores a cancel, stores the pick, re-sends the pattern and paints the button. The copies can drift apart. All four wells should share one behaviour, with no change visible to the operator.

Right now each of on_pushButton_bgcol_clicked, on_pushButton_linecol_clicked, on_pushButton_dark_clicked and on_pushButton_shallow_clicked calls QColorDialog::getColor with Qt::white. Each returns early on an invalid colour so the last pick stays and nothing is sent. Otherwise it stores the colour in its picked member, calls setScanLine or setGrayScale, and sets a "background-color: " style sheet on the button. The scan-lines file has its own askScanColor and wellStyleSheet helpers in an anonymous namespace. The gray file inlines the dialog call and keeps a duplicate wellStyleSheet. Each file includes QColorDialog on its own.

I'll make one MainWindow member that takes a reference to the picked colour, the button, and a pointer to the member function that re-sends. Keeping it at file scope in either file would still leave the other one copying it. A member can reach setScanLine and setGrayScale through the member pointer, and it can live beside paintEvent, which then becomes the only place that includes QColorDialog. It also needs a declaration in the header, which I still need to add. The ordering has to stay the same: cancel returns before anything is stored, sent or styled, and the style is set after apply.

Tests should pin this down. A picked colour reaches the pattern and the well, and a cancelled dialog leaves both alone, for all four buttons. The scan-lines tests that drive pushButton_bgcol and pushButton_linecol through a modal answerer should keep passing.